The scan benchmark prints only one total for a warm-cache scan of the library, so when the figure misses its goal we cannot tell whether the time goes to listing and probing the files or to the window filling, sorting and numbering its table. We want the benchmark to also report the listing-and-probing share by itself. Output should also appear line by line as each figure is measured, not all at once at the end.

Right now main warms the cache, takes the floor, and reports the warm-cache median from measure over warmRuns of scan. That number covers everything the window does. If it is over the 3.0 ms goal, I have no way of knowing which part is slow. I will time the same listing and probing the window does, with nothing else, as a separate run. It calls LibraryScanner::listFolder on the library and keeps names of at least three characters. It joins those onto the library path with QDir::separator(), waits on probeAll(media, paths).result(), and times all of it with QElapsedTimer. I run it warmRuns times and print the median as a sub-line under the warm figure, so the gap between the two is the table work. I do not split the window's own code, because that would add hooks to production code just for a benchmark. The name-length filter has to match what the window does, or the two figures can't be compared; I should check that against the scanner.

Output goes through printf, and when piped it is probably fully buffered. So at the start of main I set stdout to line buffering, which makes each figure show up as soon as it is measured, even during the long root-only cold runs. The probe-only pass sits after the warm report and before the geteuid check, so it reuses the warm cache.